Plug-ins that reach the field reactor functions through the host's database library, by the names it exports them under, cannot find them today. Those lookups should resolve to acdbAddFieldReactor and acdbRemoveFieldReactor in both supported builds: release 16 (32-bit) and release 19 (64-bit). The field evaluation code also has to work now that AcDbObjectIdArray offers the ObjectARX array interface in place of the standard-container one. Evaluating fields must behave exactly as before: the picked objects when ids are given, otherwise every object in the drawing that may hold fields.

acdbAddFieldReactor and acdbRemoveFieldReactor are defined here and keep their reactor list. Code elsewhere finds them by decorated name: it calls GetProcAddress on the module handle of acdb16.dll. That caller has been asking for Itanium-style names such as "_Z19acdbAddFieldReactorP16AcFdFieldReactor". The real host library never exports those, and nothing here ever tells the host layer under which names these functions live. So the lookup comes back null and a reactor never gets attached. The caller is moving to the MSVC decorations, so this side has to answer to those same strings.

The decoration depends on the build. Under CADHOST_RELEASE_16 the pointer parameter is 32-bit and the name uses PAVAcFdFieldReactor. Otherwise it is the 64-bit PEAVAcFdFieldReactor of release 19. I pick between the two with the preprocessor and register both functions once, through a namespace-scope constant initialised by a lambda, so registration happens at load time without any explicit init call. That needs FARPROC, so I include the Windows header. Spelling the 32-bit pair exactly as the caller now spells it matters, because a single-character mismatch fails silently. A risk I still need to check is whether the export registry can be used during static initialisation from another translation unit. If it depends on its own static state, initialisation order could bite.

The rest of the work follows the AcDbObjectIdArray change. The array now has the ObjectARX shape: append, removeAll and isEmpty in place of push_back, clear and empty. The other files that use it, such as the symbol table and block reference code, switch the same way. Range-for over the array goes through the shared adapter in the array header, probably because the new type no longer exposes begin and end. I could iterate by index with length(), but the adapter keeps these loops readable and matches the rest of the project. fieldsOf and cellFieldsOf only change how they append. The dictionary entries and table cells they read stay the same.

In acdbEvaluateFields, behaviour has to stay the same. The picked flag still means the caller passed ids. When none are passed, the walk over the database's extended stubs still adds every live, unerased object. The per-owner fields array is reused and has to be emptied at the top of each owner's iteration, now with removeAll, or fields from one owner would be evaluated again under the next. An owner that is itself a field is still evaluated directly. Table cell fields are still gathered only for picked owners.

One edge case is the loop over owners: it iterates the local copy, which is only appended to before the loop starts, so the adapter never sees the array grow during iteration. Another is a cell with an invalid or erased field id. It is still skipped before it is appended.

A test should register the exports and then resolve each decorated name for the current build, checking that it yields the right function. Adding a reactor through the resolved pointer and removing it through the other should leave the list empty again. For evaluation, one test with explicit ids should include table cell fields. Another with no ids should cover the whole drawing. A third should check that two owners with different fields evaluate each field exactly once.